The receiver model in the identity record is a bare integer. Any number can be stored in it, and code compares it against magic numbers such as 6, 7, 11 or 21. Callers should instead work with named receiver models. Numeric codes should remain convertible both ways for tables, fuzzing and protocol decoding, so that model checks read clearly and type mistakes are caught.

Today `ReceiverIdentity::rxModel` is an `std::int32_t`. Decoders assign it directly: `IdentifyByPosition` sets 21 for i-LOTUS, and `DecodeCj` stores the model it worked out, which in one branch comes from `SynergyModel`. Tests poke plain numbers into it everywhere. Once the field becomes a `ReceiverModel` enum, none of those integer assignments compile. A named enumerator can replace a literal when the model is known, so the i-LOTUS branch becomes `ReceiverModel::TxOncore`. Where the code arrives as a number, from a table, a fuzzer byte or a case struct, I convert it with `ModelFromCode`. Where a test compares against a numeric expectation, `ModelCode` reads it back.

In this nav test, the DOP-weighting cases for models 11, 7 and 6 only need that wrapping, so I keep the numbers rather than hunt for enumerator names. The fuzzer feeds `data[0] % 27`, so `ModelFromCode` probably needs a look to confirm it tolerates codes without a named model. The default identity must still read back as code 0.